In the reading window, keys go to the wrong place depending on which control has the focus. The speed slider and the speed-mode radio buttons hand their arrows, Home and similar keys to the reader, so pressing Left on the slider moves the reading position instead of the slider. Return on a button reached with Tab presses that button rather than the default one. Sliders, radio buttons and the menu bar should keep the keys they move by, while reading goes on undisturbed. Push buttons should let arrows through to the reader. Return should always press the default button. Moving the dim slider with keys should behave like a drag.

Today the window's key routing treats nearly every focused control as transparent. The existing "unused keys" rows say so: Left on Slider1 leaves the reader at row 2 with the column flag off, and Down and Home on the slider, like Up on the Medium mode, all reach the reader. That makes the slider and the radio group unusable from the keyboard while a book is read. PushButton, meanwhile, records in focusInEvent whether it was reached by Tab or Backtab and keeps that in m_focusedByKeyboard, so that Return presses it. The old Return test relies on this: ChooseSource is focused with TabFocusReason and Return opens the file dialog.

I am moving the decision about which keys a control keeps out of the widgets into one shared place, keyed by the kind of control. Sliders keep the arrows, Home, End and the page keys. Radio buttons keep only the four arrows. Text fields and the menu bar keep what they use. Push buttons and the view itself keep nothing, and Space still pauses. I prefer this to letting each widget accept or ignore events ad hoc, because the reader's key table and the controls' tables can then be tested side by side without a window. For push buttons I am dropping the focusInEvent override entirely, so Return and Enter always go to the default button and Space stays the way to press a focused one. RadioButton also needs its own arrow handling, because Qt only moves among buttons that Tab reaches, and Tab reaches only the selected one. At the group's edge the arrows should do nothing rather than leak to the reader.

The dim slider is the delicate case. A drag that changes the dim level stops reading and reopens the book, offering the current line to go on from. Done per key press, a held arrow would reopen the book on every auto-repeat. The reopen therefore has to wait for the final, non-auto-repeated release. Repeated press and release pairs must leave the timer running and trigger no reload. Only the real release stops the timer, sets Module1::Z, resets M to -1 and fills StartLine and LastTime with the next line. A second tap must offer the same line again, not a later one.

For speed, the slider's keys must also feed Module1::RSpeed once the key is let go, and the mode must stay Slow within its range. Arrows on the Slow radio move to Very Slow or down to Fast, two rows of two, and at the top or right edge stay put. Automatic scrolling's Down switches to manual, Right does nothing, and through all of it M stays 3, the column flag holds, the timer keeps running and the pause label stays hidden.

Other places need a look. The window's key filter must consult the shared table. The controls tests need cases for held, tapped and focus-leaving keys on sliders, and for keys the slider does not use. The PushButton comment about Return has to become one about Space.

In this test file I replace the unused-key rows with ] on the slider, Home on a mode and keys on UseLastSource. I also add checks that the dim slider did not move and that TotalLines is filled. A data-driven test pins kept keys for the slider, Slow and Auto, and another pins the menu bar, entered with MenuBarFocusReason. The Return test becomes a table of states (start-up, loaded, reading, line typed) against where Tab leaves the focus. Its expected outcomes are an open dialog, a start with M at -1, a pause, or reading from line 20, with no "No file found" message ever raised.